A whole-number setting such as a port takes a lower and upper bound from its description, but those bounds are never checked. A value of 5 passes a 10–20 setting, and 70000 passes a 1–65535 port. Out-of-range values should be refused, with a translated reason that names the broken bound. The old value should stay in place. Settings that have no error text of their own should still show that reason, and the text wizard should never print an empty line when it refuses a value. Out-of-range input reaching the configuration is a real fault.

Today `ParamInteger` only checks that the text is made of digits and signs. It keeps the bounds as the description gives them and does nothing with them, and a validation case even records this as "integer bounds are not enforced". `Param::getErrorMessage` returns `errorMessage` alone when there is no `validationDetail`. Otherwise it returns the two joined by " - ". So a setting without its own text that fails with a detail would produce " - detail". The text dialog prints `getErrorMessage()` straight after a refused `setValue`, which can be an empty line.

The fix is to check the bounds after the format check and set the detail to a new message, either `param_integer_too_small` or `param_integer_too_large`, with the broken bound as its argument. I prefer this to folding the bound into `errorMessage`, which holds the setting's own text from its description. The catalogue gains these two keys, so the count of looked-up error texts goes from 223 to 225. `getErrorMessage` should return the detail alone when `errorMessage` is empty. The text dialog, in both `askText` and the password path, should fall back to a general "value rejected" message when both are empty.

Several edge cases need care. A value too long for a `long`, like twenty nines, must not throw or wrap. It should count as too large, and a huge negative number probably counts as too small. Bounds may carry a sign ("+5"), and a value equal to a bound is accepted. An empty value is still accepted. A single bound is honoured on its own side. A bound that cannot be read ("one") is ignored rather than blocking every value. Text like "5x" still fails on format, with no bound detail. The tests should cover each of these. They should also check a port with no text of its own: it rejects 70000, reports exactly the formatted too-large message, and keeps 8443.